The main window offers no way to see which text operations have been applied to a document, and no way to replay a saved sequence of them on another file. Users want a history they can show and hide, and a command that runs a saved recipe. These should live on their own ribbon panel with key tips, like the other commands. Users doing repetitive batch cleanups need this.

Right now the commands header defines each text operation's number itself: ID_CSV_TO_TXT, ID_SORT_SHORI, ID_JUUFUKU_SHORI and the rest. The app wires each one to its dialog by hand, most through AddDialogOperation. Recipes and a history need a single list of operations that the engine, the history and the replay all agree on. So I am moving those numbers into the operations table and including its header from this one. Names like ID_SORT_SHORI and ID_TXT_TO_CSV are still used by the command table and by AddOperations, so this header keeps them visible through that include rather than redefining them. A second definition here would clash. The app's button loop then walks Operations(), skips entries with command_id 0, and finds each dialog by the engine name.

I am also adding two new command numbers, ID_RIREKI_DSP to show the history and ID_RECIPE_JIKKOU to run a recipe, in a free range after ID_PROPERTY. The command table needs entries for them: the history is always enabled and the recipe run needs an open document. The frame needs a checkable history dock, a recipe file chooser, and a "レシピ" panel with key tip N. Tests should check that N appears among the top-level key tips, and that N then H toggles the history panel and keeps the check state of its action in step.